When I open the coming-passes window (衛星の通過予定) while the data server is following a satellite that is in the middle of a pass, nothing in the list is selected. The sky map therefore shows no track until I find and click that pass myself. The window should open with that pass already selected, so the map shows the track being followed right away.

At present PassesWindow takes the ini path, a clock, and the sky map, and it knows nothing about which satellite the server is serving. ComputeNext fills lstPasses from passes_.rows, re-enables 再計算 and emits Computed. A pass reaches the map only when the user selects a row. To preselect a row, the window needs the served name. I'll pass it in as a callback rather than a fixed string, because ComputeNext also runs on 再計算 and the served satellite can change while the window is open. The caller wires it to DataBox[1]. The callback defaults to empty, so existing constructions keep compiling. It goes before the parent argument, and callers that pass a parent have to be updated.

After the list is filled, I trim the served name. If it is empty, nothing is selected. Otherwise I look for a row whose name matches and whose AOS ≤ now ≤ LOS, with now taken from from_. I call setCurrentItem on the first match, which fires the usual selection path and draws the pass. A satellite that is not in the list, or a name with no pass in progress, selects nothing. This relies on row i matching top-level item i, which holds because the items are added in row order. The test should use a time inside a known LEO pass and check that exactly one row is selected, that the track is drawn, and that AOS < now < LOS. For an unlisted name it should check that there is no selection and the track is empty.